In the DisplayErrorText test, the check for 0x80004005 compares the returned C string to a literal by pointer, not by text. It passes or fails depending on whether the compiler merges identical literals. The test should check the message text itself.

The QuotedRowsAndEdgeCases test checks the message for Com(0x80004005u) with EXPECT_EQ against the literal "There is an undefined error condition." DisplayErrorText probably returns a const char*, so EXPECT_EQ compares two addresses. Whether it passes depends on the literal in the table and the literal in the test being pooled into one object. That is up to the compiler and linker, not the function. A wrong message with the same address cannot happen, but a right message at a different address fails, so the check is brittle and says nothing about the text.

The fix is to use EXPECT_STREQ for this line so the characters are compared. I leave the nearby EXPECT_EQ checks against quoted.at(...) and kUnknown alone. Those probably compare against std::string values, which already compare by content, but I should confirm that kUnknown is not also a bare pointer. EXPECT_STREQ also reports both strings when they differ, which makes failures easier to read. This is part of a wider cleanup of fragile test checks.